On the ticket editor, the click sound or spoken message is not heard before the action it belongs to takes effect. Pressing Clear, Select all, Save or Exit, or ticking a bet with no number typed, changes the form straight away. Boxes empty, focus jumps, ticks flip and the window hides while the feedback is still starting, so a player relying on sound hears it cut short or out of order. The sound or message for each action should come first, and its visible consequences should follow, as other screens of the game now do.

Today every handler in Form_schede works synchronously. It calls SuonaEvento or SuonaOMostra and then, in the same call, acts on the widgets. cmd_pulisci_Click runs svuota at once. cmd_selez_Click flips m_selezionaTutte and sets every wheel checkbox. chk_giocata_Click unticks the bet under a QSignalBlocker right after announcing GiocataSenzaNumero. cmd_esci_Click hides the form. cmd_salvasche_Click, after a refusal or a successful write, moves focus to txt_titolo or a number box, clears the offending box, emits schedinaSalvata and hides. Each of those widget changes can start its own sound or speech, so it lands on top of the feedback the player should hear first.

The fix is to put what is said first and the consequences after it. The other command classes already use a helper, dopo(m_modulo, this, ...), that runs a callable once the current presentation is done. I'll use the same helper here so the whole game behaves alike. Sequencing inside the presenter another way, for example blocking until the sound ends, would freeze the event loop and would not match the neighbouring classes. I'll also send the "too high" refusal through m_modulo.presentatore().mostra, with the title passed as a std::string, in place of avvisi().mostra, because the other files move their error boxes onto the presenter the same way.

cmd_salvasche_Click is the awkward case. Its click sound must come before any checking, so the rest of the body moves into a new member, salva, and the click handler only sounds the click and defers to it. The m_riempimento guard moves with it, so it is checked when the save actually runs. Inside salva, the refusal branch still sounds at once, and only the focus and clearing are deferred. The success path says SchedinaSalvata, then defers the emit and the hide. In scrivi, the SalvaTitoloEsistente focus change is deferred in the same way.

Lifetimes need care, because the deferred lambdas outlive the locals they use. refusal points into a local verdict, so the lambda must copy the event and casella by value. schedina is also local, so I turn its title into a QString before deferring. In chk_giocata_Click I capture the bet pointer itself and build the signal blocker inside the lambda, so unticking still does not re-enter the handler. Passing `this` as context to dopo probably ties the callback to the form, so it is dropped if the form goes away. That needs a check in the helper. One subtle point is that attivati() in the refusal lambda is now evaluated later, not at refusal time. The player should not be able to change the ticks in between, but I want to confirm that the presenter's turn keeps input blocked until then.

Other places change together: ComandoGioca, ComandiInsiemi, Form_gioco and form_guarda defer their actions the same way. Their waits around dialogs move from TurnoGiocatore::Attesa to Presentatore::Attesa. This file only needs the presentatore call and dopo to be available from m_modulo.

Tests should fix the order. After each button, the click or message is recorded before the widget change: the hide, the boxes cleared, the checkboxes set, the bet unticked, the focus moved. schedinaSalvata should fire only after SchedinaSalvata has been presented, and with the right title. Pressing Select all twice should still alternate the label and the ticks. A refused save should clear exactly the reported box and focus the next empty one.